The broken-media test's claim that "count and find agree" has a gap. When the folder scan reports 1000 or more songs, the check is skipped and an empty result is accepted. The deeply nested fixture also gives its one song a byte through a /proc path, and nothing checks that this worked. The test should always check that every song number finds a distinct, existing file, and its fixture should fail loudly when it cannot be built.

Right now the deep-nesting case opens each 30-character directory with openat, creates s.mp3 under the last one and closes it at once. It then tries to give the file one byte by calling truncate on a path built from "/proc/self/fd/" and the directory fd. That relies on /proc being mounted and on the magic link resolving. The return value is ignored, so a failure leaves an empty file and quietly changes what the case tests. I'll keep the file descriptor from openat, write a single "x" through it under ASSERT_EQ, and then close it. That needs no path at all and stops the test if the write fails.

The verification loop never runs when `songs < 1000` fails, and the expectation then falls back to 0. A scan that reports a huge count therefore passes no matter what find does, which is exactly the disagreement the comment says the test rules out. I'll drop both guards, so the loop covers every target from 1 to songs and found.size() must equal songs. One edge case needs a look: realpath is given a PATH_MAX buffer, and the nested file's full path may be longer than that. Each fixture still has to produce an SongPath that realpath can resolve, or the stricter count will fail for the wrong reason. The OpenListings and StopMusic checks stay the same.